BufferWriter cannot be assigned: its device is held in a reference member, so copy and move assignment are implicitly deleted. Callers that want to reassign a writer, or keep one in a member or container that needs assignment, currently cannot. It should become assignable.

Today the constructor binds `device_` as a `QIODevice&`, and `write` calls `device_.write(...)` on it. Because a reference member cannot be reseated, the compiler deletes the class's copy and move assignment operators. This single field is what makes BufferWriter non-assignable. Holding the device as a plain non-owning pointer, set from `&device` in the constructor, keeps the same lifetime contract: the caller still owns the device and passes it by reference. The constructor signature stays unchanged, and the class gains its default assignment.

Besides the header field, the only other changes are the `&device` initializer in the constructor and the `->` call in `write`. The pointer is never null, because it always comes from a reference. I still need to check whether BufferWriter has a destructor or other code that closes or syncs `sync_fd_`. If it does, a default copy would share that descriptor, and copy probably ought to be deleted while move is allowed. A test should move-assign a writer, write a chunk, and confirm the bytes reach the device and `error()` stays 0.